The options dialog has no page for clear toner settings, even though the RIP and spot colour pages are already offered. Users need a clear toner page, grouped with the other RIP and colour options, so they can configure clear toner from the same place.

RegisterOptionPages currently registers each property page with a Register call keyed by a page type, and the RIP and colour block holds only CPropRIP and CPropColorSpot. The clear toner page class probably already exists, or is being written, in its own cleartoner folder. It never appears because nothing includes its header or registers it here. The fix is to include PropClear.h with the other RIP and colour headers, and to add a Register call for CPropClear under a new PageType_Clear in that same block. Placing it after the spot colour page keeps the related colour pages together and probably keeps them next to each other in the dialog order.

I still need to confirm several things. PageType_Clear has to be defined in the page type enumeration. Any switch or table that maps page types to captions or help IDs needs an entry for it. CPropClear must fit whatever interface the Register template expects. A test should check that the options dialog lists the clear toner page exactly once. It should also check that the page sits immediately after the spot colour page and that the existing pages still register unchanged.